The declared focus watch no longer matches how focus should be handled. Its name and comment promise that a window the program has hidden never becomes the toolkit's active or focus window. That rule is being dropped. The declaration should describe what the watch does now:
- It ignores focus reports that arrive after the user has switched to another application.
- It treats a window that regains the focus as activated, so that a modal window still takes the activation back.

Today `WatchLateFocus` is declared as dropping any report that a hidden window took the focus, however late it arrives. `CreateHost` calls it for every form window. That rule went together with `RequestActivation` telling the toolkit through `handleWindowActivated` that a window had the focus. That call is being removed, and on a window manager that takes no activation requests (twm) the path now uses `activateWindow`, so the hidden-window rule is no longer wanted. The watch keeps two jobs:
- It drops a report when another application already has the focus by the time the report is read.
- It turns a report into an activation when the toolkit still names that window its focus window. This covers a quick return within the toolkit's waiting period, after which a modal window takes the activation from the form it bars.

The old name only covers late reports, so I am renaming the function to `WatchFocusWords` and rewriting its comment. This is better than keeping the name and changing only the text. `CreateHost` needs the new call, and the filter class gets a matching name. It probably now reads the toolkit's focus window through the private `qguiapplication_p.h` header.

Tests should pin down three things:
- A report arriving after another application's window has the focus is ignored.
- A quick refocus still hands the activation to the modal window.
- The watch is installed once per application.